When a form has no font of its own, the correction adds a Font group that always names MS Sans Serif. Operators who ask for TrueType fonts should get the TrueType twin in that added group instead. The caller also needs to know what size the added group asks for, so it can warn when MS Sans Serif ends up under its smallest on-screen size.

Today FontGroupToInsert takes only the structure, the lines and the factor. Its comment says the added group is the one the designer writes for the default font, MS Sans Serif at 8.25 points, scaled. With the new CorrectionChoices.trueTypeFonts option, the correction renames the faces in existing font groups. The group it adds itself would still say MS Sans Serif, and the choice would be only half applied. The warning that follows a correction must also count the added group when it names MS Sans Serif under 8 points. That size can only be recovered by parsing the generated lines again unless the insertion reports it.

I add a face parameter that defaults to kDefaultFontName, which is why the header now includes core/form_model.h and string_view. Existing callers keep their behaviour, and RunCorrection passes the twin when the operator chose it. I also add a size field, in points, to FontGroupInsertion. The header comment needs updating. The implementation still has to write the face into the Name line. Tests should check that the added group names Microsoft Sans Serif under --truetype and that size matches the scaled 8.25.